Names containing characters outside code page 932, such as "Zoë", are now kept beside a 〓 placeholder. The QR code still encodes only the code page 932 rendering, so a phone scanning it shows the wrong text. The QR code should carry the exact name the user entered.

Today EncodeQr converts the stored text with codec::Cp932ToUtf8 and encodes that UTF-8 in byte mode. Stored texts can now carry escapes for characters that code page 932 cannot hold. Handed the escaped form directly, that conversion probably either fails, so the QR is refused as NotText, or it yields the escape bytes literally. Either way the phone never shows the original character. The collation sort key has the same problem and gets the same treatment.

I keep the existing check but run it on exact_text::Plain(storedText), so a genuinely non-text value is still rejected as NotText. Then I overwrite utf8 with exact_text::ToUtf8(storedText), and that becomes the payload. Empty input still returns Empty first. Byte mode over UTF-8 stays as it is. A test should encode a stored "Zoë" and check that the symbol decodes to "Zoë", not to 〓. It should also check that invalid code page 932 bytes still report NotText.